When a warm-started two-phase state is cached, its saved split keeps the enthalpy slope along the isobar but drops how the K-values were moving with temperature. The next split at the same pressure therefore restarts from stale K-values. The cached state should carry that temperature trend too, so later flashes can start closer to their answer.

The warm start keeps a found state in members such as warm_found, warm_dpdd and warm_split_slope. When the split is taken from the search result, it copies r.slope into warm_split_slope. When a Split is rebuilt, x and y go in with copy20 and slope comes from warm_split_slope, with e, h and s set as well. Split now has a dlnk field: d ln K_i / dT along the isobar, zero where unknown. The split continuation uses it to move the K-values when it stays at the same pressure and changes T. The warm path never saves this field, so a split rebuilt from the warm state always has a zero dlnk. That switches the K-value move off for anything started from it.

I'll add a 20-entry warm_split_dlnk beside warm_split_slope, zero-initialised. I'll fill it from r.dlnk wherever r.slope is stored, and copy it back into st.dlnk wherever st.slope is set. Taking the value the result already carries is cheaper and more consistent than working out a slope again from x and y here. Zeros stay harmless: the continuation only moves K-values when some entry is nonzero. It also falls back to the unmoved start when the moved one fails. Because the split can now begin from other K-values, results may shift in the last digits, and the separator tests' tolerances probably need loosening to a relative bound on the liquid flow.